The web "save imported transactions" action and the desktop program both need to turn an account's staged import rows into register transactions, but the posting rules live only inside the web handler. The desktop's posting cannot reuse them and risks drifting: different duplicate handling, different truncation of payee, memo or category, or a different way of leaving uncategorised rows staged. One posting routine should serve both. The web action must keep its current counts, its all-or-nothing save, and its emptying of the import folder only once nothing is left uncategorised.

Today doPadSaveImportTransactions does all the posting inside its Framed lambda. It checks that the account exists and is live. It reads the PERSONAL column lengths through the file-local columnLength and loads the bank references already registered with RegisteredFitIDs. Then it walks the IMPORT rows in IMPORTID order. Rows flagged DUPLICATE, rows with an empty CATID, and rows whose NUM is already registered are counted and skipped. A row with no valid date aborts the save, and so does a NUM longer than the NUM column. Every other row is inserted with its text fitted by FitWidth, with Automatic set to 1 and PayType set to 1. Afterwards the code deletes the one-time rules, then either clears the account's staging or marks the saved rows DUPLICATE = 1, and updates the end balance.

None of that can be reached from the desktop, which also posts staged rows. Copying it would leave two versions of rules that matter for data integrity: a reference-based duplicate check, a whole NUM kept so the next import recognises the row, and saved rows marked so a later save does not post them twice. So I am lifting the body into a shared finance-layer routine, PostStagedRows(dm, accountId, payType). It returns a TImportPostCounts holding rows, saved, duplicates and uncategorised, plus a message() for the user-facing summary. columnLength and FitWidth move with it, because they are used only there. Pay type becomes a parameter because the desktop may post with a different one. The web caller passes 1, as it does now.

I considered leaving the loop in the web file and having the desktop call into it. That would tie the desktop to request-handling code, so the shared routine goes beside ImportStaging, which already feeds the same IMPORT table. A similar extraction is happening on the staging side, where the rule matching becomes a shared matcher, so both programs categorise and post in the same way.

The web handler still wraps the call in call.Framed, so the rows, the balance and the deletions commit together or not at all. The old lambda reset the four counters at the start of each attempt, so a try that clashed counted for nothing. Now the handler takes the counts from a fresh result on every attempt, which gives the same behaviour without the explicit reset. The folder is still emptied only when uncategorised is zero, after the frame returns. I need to confirm that the extracted routine keeps the tail: deleting ONETIMEONLY rules, the clear-or-mark branch on IMPORT, and UpdateEndBalance. The web path must not lose any of them. The duplicate test changes form, from isDuplicate(r[9]) to a null check plus a non-zero test. It is probably equivalent, but that is worth checking. The account check now uses kv::live::rows() where the old code used the local kLive, and the connection comes from dm.IBDatabase1 where the old code used dataFile(dm). Both should name the same thing, and that still needs a look.

Once the body is gone, the ImportPosting include comes in. RegisteredFitIDs, InsertRegisterTransaction and the local isDuplicate helper may no longer be used in this file, so I should check for leftovers and unused helpers.

The tests should cover posting through the desktop entry point. Set up a register row that already carries reference F9 and a one-time rule, then stage rows that are a flagged duplicate, a reference already in the register, an uncategorised row and good rows. The tests should pin the four counts, the resulting register contents, the removal of one-time rules, the marking of saved rows when some remain uncategorised, and the waiting file surviving until everything is categorised.